The code base mixes two brace styles. Some function bodies open their brace on the next line, others open it on the same line, and long lines get wrapped in uneven ways. We want one consistent formatting throughout, including the test helpers, so that diffs stay clean and reviews focus on substance.

The test fixture header holds the WindowTest helpers find, text, question, click and textColour, plus the free function forLetter. In find, textColour and forLetter the opening brace sits on its own line. click is a single long one-liner. The other sources (the window construction, the widget display and the layout tests) follow the same mixed pattern. The cause is not a logic fault. There is simply no enforced format, so each file drifted.

I'm reformatting rather than hand-editing a few spots, so the result matches what the formatter will keep producing. Braces attach to the signature, and the one-line click body gets split across lines because of its length. Behaviour must not change: the same lookups, the same EXPECT_NE check and the same forLetter arithmetic. The existing tests should still pass unchanged. That is the real check, since a whitespace-only pass should compile to identical behaviour. I still need to look over any formatter config file so the style stays stable.